Hosts that run the editor on high-density screens can offer a UI scale factor, and the editor should honour it. When a host offers a factor, the editor should open at the scaled size, ask the host through the standard resize request for that size, and respond to clicks at the scaled positions of its controls. A factor that falls between the editor's supported steps should snap to the nearest step. Today nothing checks any of this. A host that offers no factor, or no resize support, must still get the unscaled editor, as it does now.

The UI test fixture opens the editor through `open(parent)`. That call gives `instantiate` four things: the parent window, the touch feature, the URID map, and the null terminator. It never offers an options feature or a resize feature. So every existing test drives the editor as a host that knows nothing about scaling, and no test covers the scale-factor path. I still need to check how the editor reads `ui:scaleFactor` and how it picks a step. The test, though, should state the behaviour from the host's side.

I'll give `open` an optional `scale` argument, defaulting to 0. When it is above zero, the host offers two things. The first is an options array with one `LV2_OPTIONS_INSTANCE` entry for `LV2_UI__scaleFactor`, typed as `LV2_ATOM__Float` and pointing at a float, followed by an all-zero terminator. The second is an `LV2UI_Resize` feature. With a scale of 0, the original feature list goes through unchanged. That keeps the existing embed-and-click test on the plain-host path. I don't want to offer options with some neutral value instead, because that would quietly remove coverage of hosts that supply neither feature.

The option value, the options array, both `LV2_Feature` structs and the `LV2UI_Resize` struct have to be fixture members, not locals. The editor may keep those pointers after `instantiate` returns, and a resize request could come later. The resize callback, `resized`, records each width and height it receives in a `sizes` vector, the same way `touched` records touches. Only the arrays of feature pointers can stay local, since LV2 only guarantees them for the duration of `instantiate`. Building the options array needs the options header, and the expected sizes need `<cmath>` for `std::lround`.

The new test loops over three cases. An offered factor of 1 should give 1, and 2 should give 2. An offered factor of 1.6 should give 1.5, which pins the "nearest step" rule at a value that is not exact. For each case I create a host window at the expected scaled size and open the editor with the offered factor. I then check that the resize callback fired at least once and that its last request matches the `layout::kEditorWidthPx` and `kEditorHeightPx` constants times the expected factor, rounded. I use the last request rather than the first because the editor may resize more than once while it settles.

Size alone doesn't prove the drawing and hit-testing follow the scale, so each case also clicks. It takes the centre of the Link toggle from `layout::frontRect`, multiplies it by the expected factor, runs one idle so the child window is ready, and sends a button press to the first child of the parent. It then waits through `idleUntil` for a write to the Link port. If the editor scaled its window but not its input mapping, the click at 2× would land far from the toggle and the wait would fail. The 1× case guards against breaking the unscaled mapping.

Because the cases share the fixture, each iteration clears `sizes` and `writes` first, then cleans up the handle and destroys its host window at the end. Otherwise an earlier case's resize or write could satisfy a later check. Every assertion carries the offered factor in its message, so a failure names its case. A failed `ASSERT` stops the remaining cases, which is acceptable here.